When a 16-bit-per-channel colour image is saved to an 8-bit format, each channel is cut to its high byte instead of rounded to the nearest 8-bit level, and the byte positions assume a little-endian machine. A nodata value on such an image is also handled as a single byte, so nodata values above 255 cannot be used. Narrowing should round to the nearest level, and a 16-bit nodata value should be kept whole.

Today toRgb24 handles 16-bit samples by taking bytes 1, 3 and 5 of each pixel. That is the high byte only on a little-endian machine, and it truncates: a sample just under 256 drops a whole step. I will read each sample with memcpy in the machine's order and pass it through roundTo8Bits, which computes v×255/65535 rounded to nearest. Then 65535 stays 255, and each 257·k comes back to k. This is the same rule the rounded BMP and JPEG output of 16-bit data relies on, so a test can compare against (2·255·v + 65535) / (2·65535), pin 0 and 65535, and check that a value like 129 now gives 1 where the high byte gave 0.

In noDataPixel, 48- and 64-bit images without masks currently fall through to the byte path. That path refuses values above 255 and, as far as I can tell, fills bytes rather than 16-bit samples. I will add a branch before it. The branch requires a whole value in 0 to 65535, returns nullopt otherwise, and writes that value into every 2-byte sample of the 8-byte pixel. Masked (bit-field) layouts of those depths keep the old path. A test should check that a nodata value of 1000 on a 48-bit image gives 1000 in every sample, and that 65536, negative values and fractions are refused.